A very quick flick of a controller stick, pushed and let go before the next frame is drawn, is lost: the walking direction resets before the game ever acts on it, so the bit never moves. Every deliberate tap should register as at least one move.

Today the axis handler writes the walking direction straight into the world: onJoyAxis sets dirX or dirY as the stick crosses its threshold and clears it to 0 as soon as the stick returns to centre. A push and release between two frames therefore leave nothing for the update step to see. I plan to keep the press taking effect at once, so the checks that dirX becomes -1 and then 1 still hold immediately, but to defer the clearing until at least one frame has been drawn since the direction was set. I prefer this to sampling the stick once per frame, because per-frame sampling would lose the same taps.

This changes the existing controller test. Where it releases an axis, or disconnects the pad while walking, right after a push, it now has to draw a frame first, or the direction would still be pending. The test should keep checking that moving within the same side (-1 to -2) leaves dirX unchanged, that crossing to the other side flips it, and that losing the controller still zeroes dirY and opens the pause menu. It would also be worth adding a case that releases without a frame and checks that the move still lands. Keyboard input probably needs the same look.